Waiting for a worker pool with QThreadPool::waitForDone is invisible to race checkers, because Qt's own locks and waits are hidden from them. So when a destructor or a test waits for a pool and then tears down caches or other state that the jobs used, the checker reports races that cannot happen. We need a way to wait for a pool that also makes each job's work visible as finished before the wait returns, including the release of everything the job captured. Render teardown and the tests should use it, so that race-checker runs stay clean and real reports stand out.

Today the hand-over is covered in only one direction. `handOver()` takes a global mutex once in the submitting thread, after everything the job reads has been built, and once in the pool thread before the job runs. That gives the checker an edge from the submitter to the job. Nothing gives it an edge from the job's end back to whoever waited. `RenderResources::~RenderResources`, `CanvasRenderScheduler::~CanvasRenderScheduler` and several tests call `waitForDone()` and then destroy or read what the jobs touched. The checker cannot see that ordering, so it flags those accesses.

The cheapest fix the present code suggests is to take the same global lock again at the end of each job and once more after `waitForDone()`. I don't want to depend on that. The job lambda, and so its captures, lives inside the `std::function` that Qt's runnable holds. When Qt destroys that runnable compared to when `waitForDone()` returns is Qt's business, and probably not something I should rely on. I want the point of "this job has ended" to be mine. So I'll keep a ledger keyed by pool that counts unfinished jobs, with a mutex and a condition variable. Jobs from one pool then don't make a waiter on another pool block.

In `runOnPool` the wrapper becomes `mutable`. It moves the job into a local `std::function` and runs it inside a scope that also holds the `JobEnd`. By the time that scope closes, the captures are destroyed. Only then does it call `jobEnded(pool)` under the ledger's lock. `waitForJobs` waits under the same lock until the pool's entry is gone. That lock now carries the checker's edges in both directions, so it replaces `handOver()`: `jobStarts` at hand-over and `jobRuns` at the start of the job. `waitForPool` first waits on the ledger and then still calls `pool.waitForDone()`. That covers anything else running on the pool, such as Qt's own image work, whose callers already waited for it.

There are edge cases. `tryStartOnPool` registers the job before `tryStart`. If the pool refuses and the fallback branch also declines, the job never runs, so I have to call `jobEnded` on that path or the count stays up forever. If the fallback does call `start`, the single registration carries over. `jobEnded` erases the entry at zero, so a reused pool address can't inherit a stale count. The wrapper holds the pool by reference, which is fine because pools outlive their jobs. The ledger itself is leaked on purpose. Threads of Qt's global pool may finish a late job after main returns, and they must not touch a destroyed static. Calling `waitForPool` from a thread of the same pool would deadlock, so the declaration has to say so.

Several other places have to change. The header declares `waitForPool` and documents it. The model namespace gets a `using foundation::waitForPool` next to `startOnPool`. The two render destructors use it for `m_soleRenderThread`, `renderPool()` and `m_renderThread`; the old comment about the mailbox's last hold ordering things goes away. Tests that waited on the global instance should wait on the pool the code actually uses. For the image test that means starting its jobs with `startOnPool` on `workerPool()` first, because the ledger only knows jobs handed over through startOnPool or tryStartOnPool.

A test should pin down several things. A job whose captured object writes in its destructor must be followed by a main-thread read after `waitForPool` with no checker report. A `tryStartOnPool` that is refused must not leave `waitForPool` hanging. Waiting on one pool must not wait for jobs still blocked on another.